Screen reader users can press buttons and start and stop services through the accessibility bus, but other everyday actions are not proven to work that way. These include typing a profile's name, key and value; typing a default shell in Settings; filtering the service list by search text; picking a row through the list's selection; and choosing a profile in a service's combo box. Scroll bars that take a value through the Value interface must accept values in range and refuse values outside it without crashing. All of this needs end-to-end coverage against the real binary.

The binary tests already drive a running Velmora over the accessibility bus. They press buttons with pressWhenShown, check out-of-range accessibility calls on a setup with two running services, and walk a screen reader through creating, selecting, starting and stopping a service. What they never do is enter text, select a list row through the Table interface, pick a combo box item, or set a value on a Value object. The project has to hold up for a screen reader user in all of these, so I want one long test that does each step but the Value one and checks that the result reaches disk.

Environment profiles probably keep their values in the secret service, so saving a profile needs a keyring. I will not touch the developer's keyring. I plan to start gnome-keyring-daemon with --unlock and only the secrets component, with XDG_DATA_HOME and XDG_RUNTIME_DIR pointed at a temporary folder the fixture owns. It runs on the test's own session bus, so it goes away when that bus does. The test skips when the daemon is missing or when VELMORA_PRIVATE_TEST_KEYRING is not set, because a machine may have no private keyring available. To wait for the daemon I open a separately named connection to sessionBusAddress and poll until org.freedesktop.secrets is registered, then disconnect it.

Several screens stay in the tree while hidden and reuse names such as "Name", "Save" and "Value". Looking a node up by role and name alone could hit a field the user cannot see. My new lookup therefore also requires the showing state, and the text-setting helper waits on that lookup before calling setText. I check the results by reading environments.json and settings.json directly. For the service's profile I load services.json through ServiceRepository and compare the profile id, written in uppercase without braces, against the environments file. For the list, I call AddRowSelection on row 0 after filtering to "api", expect no error, and wait for the "api" row to report selected. For the combo box, I open it with ShowMenu, find the "Staging" item inside its "Profile" list, Toggle it, expect it to be selected, close the menu and save.

The Value test is separate and uses the setup with two running services, after opening Create Service so the editor's scroll bar is on screen too. Some toolkit adaptors treat a SetCurrentValue method call as a Properties.Set, so I want both paths covered. For every object whose GetInterfaces lists org.a11y.atspi.Value, I read the minimum and maximum. I set the minimum, the floored midpoint and the maximum, and after each one the process must still be running, the call must get a reply, and CurrentValue must equal the value set. Minimum minus one, maximum plus one, NaN and infinity must each fail with org.freedesktop.DBus.Error.InvalidArgs. A plain Properties.Set back to the minimum must still succeed. I expect at least three such objects: the scroll bars of the list, the detail and the editor. After a SIGTERM, the services' process groups must still have been alive beforehand and the end must be clean.

That test needs cmath for std::floor, and the keyring wait needs QDBusConnectionInterface.

This test runs only end to end, so I also want the smaller view tests to cover the same paths with a shared helper that sets text as a screen reader would. Text set that way in the profile editor must count as typed, including flagging an invalid key. A shell set in Settings must be savable. Search text must filter the list. Writes from the settings and services controllers must not echo back as a second change signal. The services view test should also select a row through the table's selectRow.